The input window and its pump each keep part of the picture of where the analyser's lines come from. The window owns the serial port, while adapter mode and bridge mode are separate flags on the pump. Nothing stops a port from staying open while the adapter or the bridge is in use, and the main window has no simple way to ask whether the link is up. When a link is lost, the old values stay visible until the data age runs out, and adapter loss is not reported the way serial loss is. I want one place that owns the port and knows the single active path, can say whether its link is up, and clears stale values at once when the link goes.

Today TInputPump reads through a TSerial pointer that the window owns and passes in. Adapter mode is the public bool UseDongle, and bridge mode is the public bool BridgeActive, with BridgeState and BridgeDevices open for anyone to write. Tick picks the adapter path if UseDongle is set, otherwise the serial path if the port is active, and otherwise runs a special aging branch guarded by FAgeAfterLoss. Because the modes are independent flags, the window can leave both set, or keep the port open while the adapter feeds lines. The class also resets FLastAdapterTick on every tick that is not in adapter mode. LinkLost only covers the serial device, and the window answers it with "RS232 closed", which does not match the label's own "RS232 geschlossen".

I will replace the flags with one path value that can be none, serial, adapter or bridge. Only the pump may change it, and everything else reads it through accessors. UseDongle and BridgeActive become read-only questions, so existing callers keep their meaning while losing the ability to create contradictory states. The pump will own the port through a unique_ptr. Port handling will move into the pump: opening a port, closing it with the analyser's W904 command and a 300 ms pause, and starting over with a fresh port without sending that command. That way the pump can keep the path consistent with the port's real state. I considered keeping the port in the window and having the window notify the pump, but that is the split that lets them drift apart now. Tick becomes a switch on the path. Resetting the adapter tick moves into the path setter, so it happens on the change itself rather than on every tick.

Loss handling changes too. I am dropping the lingering age after a lost bridge. A lost link, whether serial or adapter, will clear its values immediately and call LinkLost once. The comment will promise that the values are already gone when LinkLost fires. How bridge loss reaches that routine through bridgeFailure still needs care. I am also adding a link-up question per path for the main window's lamp. For the bridge it asks the connection whether it is connected, and the client type becomes BridgeConnection.

Some edge cases need deciding. A successful serial open must not take over while the adapter or bridge path is active, because those paths end only when they are stopped. A failed open while the serial path is active drops the path to none. Closing a port whose handle exists but whose set-up failed should retry the set-up once, so the analyser still hears its close command. Starting the adapter closes any open port. Stopping the adapter only clears the path if the adapter was the active path, and it closes the dongle only when asked. Opening a port or starting the adapter clears the "already reported" state so that a new loss is reported again. The destructor closes the port.

The window has to follow these changes. It will get its Serial through an accessor on the pump and hand the dongle in through its constructor. It must stop writing mode flags and call the pump's methods instead. Its LinkLost answer should restore the proper closed text. Since Inform must not block, the window cannot hold the pump while an information box is open. Everywhere the old flags or the TSerial field were used probably needs a look.

Tests should pin down the path transitions. Opening with the adapter active keeps the adapter path, a failed open resets the serial path, and closing or renewing the port clears the serial path. They should check that the link-up answer is correct for each path, that a loss clears the measurement values at once and calls LinkLost exactly once until the link reopens, and that adapter aging restarts after a path change. The settable Clock makes that last check deterministic.